The XML dictionary reader's promise to accept nothing that a strict XML 1.0 parser refuses is only argued in a header comment. Nothing checks it. Fuzzing should hold the reader's accepted documents against QXmlStreamReader and expat, so that a lax acceptance shows up as a failure. The comment should then point to that check.

Today the reader checks the declaration, proves the text well-formed with QXmlStreamReader, and refuses the few things Qt lets through (a late or second DOCTYPE, entity declarations, unpaired surrogates). Only then does it hand the text to pugixml. The only stated extension is character references to C0 controls such as &#1;, which it reads because the writer emits them. The fuzz target checks round-trips and merges but never asks whether an accepted document is one a strict parser would take. I am adding a fifth property to it. Anything the reader accepts must also be accepted by QXmlStreamReader and by expat. Documents with control-character references are skipped. expat is asked only about encodings it knows, and its older name-character rules are allowed for. Checking against two independent parsers catches more than checking against Qt alone.

In this file only the header comment changes. I am tightening its wording about why checks around pugixml alone, or a parser of our own, were not chosen. I am also adding a sentence saying the fuzz target in tests/fuzz holds the result against QXmlStreamReader and expat, so a reader of the comment knows the claim is checked. The fuzz build also has to link expat, which probably needs a look in its build file.